A chat whose last message is megabytes long still keeps that whole text on its record. The chat list only ever shows a short line of it, yet every time the preview is built, the full text is decoded again on the window's thread. That makes long lists sluggish. The last message's text should be cut down once, at the point where the chat is read from the reply, which can run off the window's thread for a long list. The rest of the chat, including its name, time and unread count, must come through unchanged.

Right now `Chat::read` validates the object and wraps it as-is in `Chat(object, unreadCount)`. So `latestMessage.content` keeps the server's full string. `ChatListModel::preview` shows only a line of it, but each read of the record has to deal with the whole text. For a long list, reading may happen on a reading thread. That makes `read` the natural place to do the cutting once, rather than trimming in the preview or the delegate, which would still be working with megabytes on the window's thread.

I'll add a small helper in the chat record file that returns the object untouched when there is no string `content`, or when it is at most `OutsideText::pageChars` long. Longer strings get replaced by `OutsideFields::page(text, "ChatLatestMessage.content")`, and the modified `latestMessage` goes into a copy of the chat object. I'm relying on a shared paging helper, probably the same one other long fields use, so the limit stays consistent across records. I only cut the content. `createdAt`, `_id`, `name` and `unreadCounts` stay as they were, and a missing `latestMessage` or a non-string `content` passes straight through.

In the test, I want a 100,000-character content inside otherwise ordinary JSON. It should pin down four things. The stored content should be exactly `pageChars` long. The preview should be `ChatText::previewCharacters` of 'x'. The created time should still parse to the same instant. The display name and the unread count of 2 should survive. This test file needs the `outside_text.h` and `chat_text.h` includes.